The test helper that writes PNG images only accepts RGBA pixels, so a test that needs a greyscale PNG carries its own copy of the whole libpng write routine. The helper should also write other pixel layouts, such as grey, so the duplicate can go.

Right now buildPng in TestSupport fills a png_image with the width, height and a fixed PNG_FORMAT_RGBA. It calls png_image_write_to_memory once to get the size and again to write the bytes. greyPng, in another test file, repeats the same memset, version, size query and write, and differs only in using PNG_FORMAT_GRAY. I want the format to be a parameter, not a second helper. A default of PNG_FORMAT_RGBA keeps every current caller unchanged. greyPng then becomes a single call to buildPng with PNG_FORMAT_GRAY. It keeps returning an empty string when the write fails, because buildPng's remaining write-and-check logic stays as it is.

The header comment needs updating so it says the bytes are RGBA unless the format says otherwise. The byte vector's length must match the format: one byte per pixel for grey and four for RGBA. The helper does not check this, so the caller is responsible for sizing it correctly. The existing greyscale tests should still decode to the same pixels as before, and that is the check that matters here.